The microphone error messages in audio capture talk about Windows privacy settings and Windows Settings menus on every platform, which misleads users on other systems. Missing-microphone and blocked-access messages should be worded for the platform the app is running on.

Right now open_and_start builds "No microphone found. Connect one or check Windows privacy settings." inline. friendly_capture_error in the devices code returns a long Windows Settings walkthrough whenever the error text contains an access-denied sign such as "0x80070005" or "permission denied". check_capture_permissions then marks the result denied_by_os only if the message contains "privacy". I'll move both microphone texts behind a platform header, platform/os_texts.h, with no_microphone_message() and microphone_blocked_message(), so each OS can supply its own wording. Both call sites then convert the returned value to std::string.

The "privacy" substring check breaks once the generic text drops that word. So check_capture_permissions should compare the message for equality with microphone_blocked_message() instead of searching for a keyword. The speaker message is not Windows-specific and stays inline. The tests should pin the generic wording for the missing-default, refused-by-OS and friendly-error cases, and confirm that a blocked mic still reports denied_by_os.